Two things in the shop are wrong. When the towers column is locked, its tab still reacts: from another column the player can click it and land on a page that is only an overlay. A locked column's tab should do nothing. If the shop opens directly on that column, it should still show the overlay over it. Second, when the player lacks stars, the counter's red glow pulse barely shows on a light counter. The counter should read clearly red for the whole pulse and return to its own colour when the pulse ends, whether it times out or a click stops it.

Today `cPageTowers::update` checks whether the column is locked, meaning `kKeyPageUpgradesLockedState` in the profile is above zero. If it is, it returns 0 while the page is active and otherwise runs only `cTabbedControlPageBase::update`, which is the tab. Its own comment says this is on purpose: a locked column can still be chosen, and the shop then covers it with its overlay. The shop test pins that down. `AnOverlayCoversTheActiveColumnItsValueNames` has a case that sets the towers lock to 2, clicks the towers tab at x 120 and expects the middle overlay. That behaviour is what we now call wrong, because a tab that leads only to a locked cover is a dead end.

For the towers page the fix is simple: when locked, return 0 and run nothing, tab included. I don't want a separate flag on the tab or a check in the shop's click handling. The page already decides what runs each frame, so not updating the tab at all is the smallest change and fits how the inactive page already ran only its tab. The overlay is a separate concern. The shop still draws it when it opens on the locked column, and that doesn't depend on the tab being live.

In the shop test the overlay-reading lambda moves into the fixture as `overlaysShown()`, because a second test needs it. The towers case comes out of the table, since clicking the locked tab no longer gets there. The new test, `ALockedTowersColumnIgnoresItsTabButShowsItsOverlay`, sets the lock before opening from selection. It asserts that the active page is "towers" and that only the middle overlay shows. Then it clicks collections at 220, clicks 120, and expects the page to still be "collections" with no overlay shown. That covers both halves: the shop still opens on the locked column and covers it, but the dead tab can't bring it back.

For the pulse, the glow only adds red. On a light counter adding red changes little, so the stars never read as red. `cAnimatedText` gets an alert mode. Turned on, it remembers the font's current colour and sets `kAlertColor`, a dark red that the red glow then swings from dark to bright. Turned off, it restores the remembered colour. The edge cases: turning it on twice must not overwrite the saved colour with red, so the call does nothing when the state is unchanged. A text without a font does nothing at all. Whatever drives the attention pulse in the shop view has to turn alert on when the pulse starts and off on every way it ends. I still need to check that the timeout and the click-in-dialog stop both go through the same place.

The test includes `gfx/font.h` to read `getFont()->getColor()`. It records the counter's own colour before `notEnoughStars(true)`. Then it loops over two 0.3 s frames and checks three things each time: the pulse is running, the glow is active, and the colour equals `cAnimatedText::kAlertColor`. After the third frame passes the 0.7 s, it expects the pulse and glow to be off and the own colour back. The click-stopped pulse gets the same own-colour check.

The coins counter must never flash, and the existing expectation about that stays. I should confirm the alert is only ever switched on the stars counter, so the coins keep their colour.